Right now, "Save as" overwrites an existing capture file without asking, so one wrong click can wipe out an earlier recording. Before it replaces a file, it should ask whether to overwrite ("Soubor již existuje!" / "Přepsat soubor?"). Only an explicit Yes should overwrite. No or Cancel must leave the old file as it was. Saving to a new path should not ask anything.

At present the save path goes straight through SaveCapture, which calls WriteCapture on whatever path it gets. I want a Saveas1Click entry point that first checks std::filesystem::exists, using the error_code overload so a failed stat does not throw and just counts as "not there". When the file exists, it asks through the prompts interface with three lines: the path, "Soubor již existuje!" and "Přepsat soubor?". Anything other than DialogResult::Yes returns false without touching the file. I am putting the question on the prompts interface, not checking in WriteCapture, because the prompts are what the GUI, the CLI and the test fakes all implement. That means every implementation needs an AskOverwrite. The CLI one and the no-op fake return Cancel, so non-interactive runs never overwrite. The recording fake stores each question and returns a configurable answer.

The test should pin down four things. A new file produces no question. No and Cancel both return false and leave the content "old". Yes overwrites, giving a real capture of the expected size. Three questions are recorded in total, and the first one's path and last line are exact.